The shared-services test waits for a third of the submissions to be answered by spinning in an unbounded sleep loop. If the services stall, the test hangs forever instead of failing. It should wait for that point within a fixed limit and report a failure when the limit is passed.

Right now the test in ServicosPartilhadosTest polls respondidas every 5 ms until it reaches CLIENTES * POR_CLIENTE / 3, and then it kills service b with SIGKILL. There is no upper bound on that loop. If something breaks and answers stop coming, the run just hangs, and nothing in the output says why. Other tests are moving from fixed sleeps to a shared bounded wait in espera.h, esperarQue, which takes a predicate and probably a default time limit. I will use it here too, so every test waits the same way.

The loop heads for the same point as before, with the condition respondidas >= the third. Under heavy load this point can take a long time to reach, so I will pass an explicit 120 seconds instead of the default. I will wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. Even on a timeout the test still has to kill b and join the client threads before it returns, and the later expectations then report what actually happened.